The status line rebuilds the link status text and the waiting-commands text on every refresh, even when nothing they depend on has changed. Refresh runs often, so this work is wasted. The status line should rebuild these texts only when the hub's link state or queue length actually changes. What it displays must stay exactly the same, including right after a different hub is attached.

Today TStatusLine::Refresh calls LinkStatusText(*fHub) and WaitingCommandsText(fHub->QueueLen()) on every step. SetTextIfChanged keeps the label from being touched needlessly, but each string is still formatted and compared every time. RefreshLevels already skips work by remembering the device version it last drew from. I want the same pattern for the link and waiting texts. For the link text I need a small comparable key holding everything LinkStatusText reads: offline, connected, should-be-connected, the link break, the addresses, the error, and the device version, which stands in for the model name. This key should sit next to LinkStatusText so the two stay in step, with a defaulted operator==. I could compare the finished strings instead, but that still requires formatting them, which is the cost I am trying to avoid.

For the waiting text I only need to remember the last queue length I showed. Its -1 start value forces a first draw. SetHub has to reset both the remembered key and the count, the same way it resets fLevelsVersion. Otherwise a new hub in an identical state would keep the old labels. The risk is that the key misses some input LinkStatusText uses. A test should change each input in turn and confirm the text updates, and should check that swapping hubs redraws.